Saving over an existing file goes through the platform file layer, which has no way to copy one file's permission bits to another or to find the real file behind a symbolic link. A save probably resets the file's permissions and replaces a link with a plain file. Saving should keep both.

The platform interface can set a file's mode only through SetFileMode, which masks with 0777 and applies the process umask. It cannot reproduce another file's exact bits. Nothing in it follows symbolic links. If saving writes a new file and renames it over the old path, as I suspect, the result probably gets default permissions and replaces a link. I am adding two pure virtuals to the interface. CopyFileMode copies bits exactly, with no umask. LinkTarget returns the final file a path names. Reusing SetFileMode would be wrong, because the umask and the 0777 mask would change the copied mode.

On POSIX, CopyFileMode uses stat and chmod with 07777, so the special bits come across too. LinkTarget calls realpath only when lstat reports a link. If lstat fails or realpath fails, for example on a dangling link, it returns the path unchanged. On Windows, CopyFileMode copies only the read-only attribute, and LinkTarget returns the path. The forwarding wrapper needs both overrides. The save path still needs a look to wire these in. Tests should cover a dangling link, a chain of links, and mode bits that survive a restrictive umask.